When the launcher can't start because the web runtime is missing, or because start-up fails, the error box tells the user to install Microsoft Edge WebView2 and gives the Microsoft download page. This launcher runs on WebKitGTK, so the advice is wrong and sends people somewhere useless. The box should name WebKitGTK and the package to install (libwebkit2gtk-4.1-0). The start-up failure box should no longer point to Microsoft, but should still show the error and the path of the start-up log. Users who hit these boxes need advice they can act on.

In `run`, when `platform::webkit_runtime_available()` is false, the launcher writes "missing WebView2 Runtime" to the start-up log. It then shows a box with the caption "Veldoran — нужен WebView2" and the text from `missing_runtime_text()`, which points at `kRuntimeDownloadPage`. When building or running fails, `build_failed_text` adds a "Если нет WebView2" hint with the same page and then the start-up log path. The check itself is WebKit-based, so only the wording is wrong. The start-up test also copies the full Russian texts and its own `kRuntimePage` constant. That means any rewording has to be made in two places.

I'll move the help texts into a separate `launcher/runtime_help.h`. It will hold the caption `kMissingRuntimeCaption`, `missing_runtime_text()` and `build_failed_text()`, and `run` and the test will both include it. That way the test compares against what the launcher really produces and stops keeping its own copy. I'll change `build_failed_text` to take the log path rather than a `core::LauncherLayout`, so the helper doesn't need the layout type. The call site will pass `startup_log_path(layout.data_dir)`. The start-up failure box keeps its literal caption. The log lines stay the same, and the test still expects "missing WebView2 Runtime" in the log. The WebView2 environment variables are outside this task, and their assertions stay.

The test should pin down several things:
- The missing-runtime box contains the WebKitGTK caption followed by `missing_runtime_text()`. The caption is probably "Veldoran — нужен WebKitGTK".
- That text names `libwebkit2gtk-4.1-0`.
- The failure box contains its caption followed by `build_failed_text(error, startup_log_path(...))`.
- The failure box contains no "microsoft" anywhere. The search is case-sensitive, so the new text must not have the lowercase word anywhere, including in any address it gives. The display error itself ("cannot open display") won't trip it.